When a shared-memory block is opened by name and something other than a shared-memory object sits under that name, things go wrong. Anyone on the machine can put a FIFO there while the writer is not running. The reader's open then blocks until someone writes to the FIFO, and that may never happen. Both the read-only and the read-write opener should return at once and refuse anything that is not a regular file, with an error saying "not a regular file". They should leave the block unmapped and `created` false, and leave the FIFO in place.

Today `ZShmBase` holds a boost `shared_memory_object` and a `mapped_region`, and `createGuarded` turns the standard errors they throw into `zException`. The boost object calls `shm_open` with its own flags, so I cannot add `O_NONBLOCK`. A FIFO under the name therefore blocks the open, and nothing checks what kind of file was opened before it is mapped. The boost layer gives no hook for either fix, so I am dropping it and holding the descriptor and mapping myself. The members become `descriptor`, `mapping` and `mappingLength`, and the boost includes go.

Both subclasses will share a few helpers. `openNonBlocking` wraps `shm_open` with `O_NONBLOCK` added; glibc already adds `O_NOFOLLOW` and `O_CLOEXEC`. `requireRegularFile` calls `fstat`, closes the descriptor and throws unless the file is regular, and otherwise returns the size, which the callers probably use to check or set the length. `throwSystemError` reports errno text as a `zException`. `adopt` takes a fresh descriptor and mapping, releases the old ones and sets `created`. A private `unmap` releases them. With boost gone, the `createGuarded` comment should mention only allocation failures.

The source file needs matching work. The constructor, destructor and any copy or move must track -1 and null as "none". `erase` and whatever else touched `shm` or `region` still need a look. I must also make sure a failure leaves the previous state and `created` untouched. The test creates a FIFO in /dev/shm under the POSIX name and arms `alarm` so that a blocking open ends the run. It then checks that both `ZShmReadOnly` and `ZShmReadWrite` throw a message containing "not a regular file", that `created` stays false for each, and that the path is still a FIFO afterwards.